When a finger touches down on a scroll view to stop its glide or settle, any tap recognisers on the scrolled content still fire when the finger lifts. A touch that only halts a moving scroll view should never register as a tap on whatever moved with it.

Today touchDown hit-tests, hands the touch to each recogniser's beginTouch, and calls touchesBegan on the hit view. The tap recognisers on the content have no idea the scroll view was moving. So stopping a fling by touching a cell ends up activating the cell. The scroll view probably knows it took the touch to stop (holdsTouch). I want the dispatcher to act on that right after touchesBegan. I walk from hitView_ up to root_ and keep the outermost ScrollView that holds the touch. Then every TapGestureRecognizer whose view is a descendant of that view fails.

I fail only taps. Long presses and pans can stay alive. I iterate over a copy of recognizers_ because failing one may change the list. If nothing holds the touch, or there is no tracking_ or hitView_, nothing changes. A test should fling a scroll view, touch and lift on content with a tap recogniser, and expect no tap. It should also check that a tap on a resting scroll view still fires.